The popover, inspector, slice-spec and bar-item helpers are all named and placed as if they belong only to the rich-text editor. The QV text editor stacks the same inspector panes, so the code is shared by both web-view editors and sits under the wrong name. They should live with the web-view editor code under editor-neutral names. That way both editors can use them without reaching into the rich-text code. Behaviour must not change: dismissing all popovers still closes things in the same order, and the completion still runs even when nothing is open.

Right now the popover coordinator is RichTextPopovers. It takes a Host with find-on-page hooks and a view-controller getter. It tracks inspectors such as HeaderFooter, TextFormat and InsertItem, plus pickers such as Cursor and SpecialChars, and it drives dismissAllPopover and dismissAllPopoverWithCompletion. The inspectors, the slice specs and the bar items carry the RichText prefix too. Yet the slice-spec header still describes only the rich-text editor's panes, though the QV text editor stacks the same panes. So the name ties the shared code to one editor for no real reason.

I'm moving the popover code next to PageConnection under webeditor. It becomes EditorPopovers, with its Inspector, Picker, Host and InspectorHandle nested types kept as they are. The inspectors become EditorInspectors. RichTextPane and RichTextSliceSpec become InspectorPane and InspectorSliceSpec, and RichTextSliceFactory becomes InspectorSliceMaker. The bar items become EditorBarItems. I considered leaving aliases under the old names, but that would keep the rich-text naming alive in new code, so a straight rename is cleaner.

The callers have to follow:
- RichTextStyling builds the popovers and bar items.
- RichTextEditingTools sets the SpecialChars picker.
- EditorInspectors registers and clears its handles in its constructor and destructor.
- The includes move to the webeditor paths.

Anything else that names the old types, probably the QV editor side, still needs a look. The weak m_self pointer in the align-menu dismissal has to change type along with the class, or it won't compile.

The existing test covers the behaviour I must keep. Dismissing all closes find first, then the visible inspectors in order, and skips hidden ones. The completion form leaves presented pickers in place. A default-constructed Host still runs the completion with true. I'll rename the test to EditorPopoversTest and adjust the type references, but leave its assertions alone. If it passes unchanged, that shows the rename altered nothing.